The database health check is slow on large files. Its index-consistency pass calls our tuple-sum aggregate once per row, and every call copies each argument, including every text and blob, into the aggregate's state before hashing it, even when nothing later reads that copy. Both read passes also pull every page into SQLite's page cache. I want the check to run noticeably faster with the same verdicts and the same hash values as today. The connection must be left exactly as it was afterwards, on every exit path.

Today `TupleSumStep` calls `s.cur[k].Take(argv[k + 1])` for every column on every row, and then hashes that `Held` copy through `FoldValue`. For a table with wide text or blob columns, that is an allocation and a full byte copy per value only to feed a hash. The copy is only needed when the aggregate cares about order, which `s.ordered` tells me. When the aggregate does not care about order, the copy is pure overhead.

I want `FoldValue` to read straight from the `sqlite3_value`: `sqlite3_value_int64` for integers, `sqlite3_value_double` for reals, and `sqlite3_value_text` or `sqlite3_value_blob` together with `sqlite3_value_bytes` for byte values. The step then hashes first and calls `Take` only when `s.ordered` is set. Keeping `Held` and making `Take` cheaper is the alternative, but it still materialises a value we would throw away, so bypassing it is simpler.

The hashes must stay exactly the same, or existing comparisons break. The old code tagged byte values with `h ^ v.type`, and SQLITE_TEXT and SQLITE_BLOB are 3 and 4. I spell those out as `h ^ 3` and `h ^ 4` in separate cases. The whole-REAL rule stays the same: a value with trunc(r) == r inside ±9.2e18 folds as the integer with `h ^ 1`, and any other real folds its bit pattern with `h ^ 2`. I must also call `sqlite3_value_text` or `sqlite3_value_blob` before `sqlite3_value_bytes`, so the byte count matches the representation I actually read. An empty blob can come back as a null pointer. `FoldBytes` only calls memcpy when `n` is nonzero, so a null `p` with zero length is fine, and I note that beside the memcpy. I also need to check that the `Held` path used in ordered mode converts values the same way the direct read does, so the two modes cannot disagree.

The second cost is I/O. Both passes over the file go through SQLite's page cache and copy every page into it. Raising `mmap_size` for the duration of the check lets SQLite read pages from the mapping instead. A huge value such as 1 TiB is fine, because SQLite probably clamps it to its compile-time maximum. That maximum may be zero on some builds, in which case the pragma simply has no effect.

The connection belongs to the caller, so I must read the current `mmap_size` with `OneRow` before changing it and restore it afterwards. The existing `Unhook` guard already removes the progress handler and unregisters `tidewell_tuple_sum` on every path, including the early returns after `quick_check`. I give it the saved value and restore the pragma in its destructor. That way the restore follows the same exit paths and nothing new can leak.

A test should pin several things down. Per-row hashes must match the previous values for integers, whole and fractional reals, text, blobs, empty text, empty blobs, and NULL. A whole REAL and the equal integer must still hash the same. Ordered mode must still produce the same results. After `CheckDatabaseHealth`, `PRAGMA mmap_size` must report its prior value, both after a healthy run and after a run that returns early on a failed check.